The headless test platform can only fail a file open in one generic way, and it cannot fail the folder sync that follows a replace. Tests need both, so that code which tells a missing permission from an existing file, and code that handles a sync failing after the rename, can be tested.

In the headless world, FileFailures keeps a list of optional FileModes. Each entry fails one matching open, and nothing records why it failed. OpenNativeFile now reports a FileError through an out parameter, so a scripted failure has to carry the error it reports. I am replacing the bare optional with a small ScriptedOpenFailure that holds the mode (none matches any open) and the error. The error defaults to Other, so FailNextOpen callers that give no error keep the generic failure. RefuseNewFiles is documented to fail with AccessDenied, which the refused-open path probably has to return.

For the replace, I am adding a folderSyncs counter next to replaces. MoveFileOver does the rename first and only then takes the sync failure, so a test sees the target already replaced while the call still reports failure. That order should be pinned by a test. Another test should check that a scripted open error reaches the caller unchanged.